The device registry, and the code around it, calls the thing that streams a device a "session". That word clashes with how the rest of the simulator talks about a started pipeline, and it makes the claim API hard to read. The pipeline's started stream should be named the same way everywhere: in the claim, unclaim and lookup calls, in the claims map, and in the comments about detaching and recording. This keeps readers from confusing it with other meanings of "session". Behaviour should not change.

Right now DeviceRegistry::Claim takes a shared_ptr<Session>. It stores it as a weak_ptr in claims_, keyed by serial. It returns null when a live holder already exists. If the entry is gone, it returns a link already marked unplugged. Otherwise it records the holder and hands back the entry's link, or a fresh DeviceLink if there is no entry. Unclaim erases the claim when the holder has expired or is the given pointer. StreamingSession returns the locked holder. Detach erases the claim and notes in a comment that the pipeline keeps its session. None of this logic is wrong. The problem is the name "Session" for what is really one started run of a pipeline.

I am renaming the type to PipelineRun through the forward declaration, the claims_ map, the three signatures and their parameter names. StreamingSession becomes StreamingRun. Comments in the header, in Detach and in the Recorder ("Run thread", "shared by the run") get the same wording. I am keeping the weak_ptr ownership and the pointer-equality check in Unclaim exactly as they are, so the renaming carries no semantic risk. I am not adding an alias for the old name, because that would keep both words in use.

Other files must follow. The class definition itself needs renaming, and every caller of StreamingSession and Claim probably needs a look. Existing claim tests should pass unchanged apart from the names. They should still show a second run being refused while the first holds the device, a stale holder being cleared by Unclaim, and a replug giving a new link.